Gestures, the toolbar and the trigger editor don't behave well with undo. Pressing Ctrl+Z or redo in the middle of a group move or corner chase can undo an earlier edit from under the gesture. The toolbar buttons act on whatever box was last used, even after it has gone or while a gesture is running. A group move that can't go the whole way should still go as far as it can. Editing trigger events can't be undone at all. Each gesture and each trigger edit should be one clean undo step, and the keys and buttons should never act on stale state.

Right now `run` keeps the box of every menu target in `m_lastBox`, and every toolbar connection acts on that. Once the user clears the box, or a gesture takes it over, the buttons still colour, chase or move a region that is no longer on screen. Rather than keep a stale copy, I'll have the toolbar ask for the box currently shown, through a callable set from the view side. It will get nothing when no such callable is set or when `gestureActive()` is true, so the buttons do nothing without a box or mid-gesture. Then `m_lastBox` has no job left in `run`.

`undo` and `redo` go straight to `m_history` even while a gesture's recording is open. That is how an earlier edit gets pulled out from under a move or chase. Both will return false while a gesture is active. The key handling then treats Ctrl+Z as ignored, and Esc still ends the gesture through `endGroupGesture` as one step.

The corner chase is the worst offender. `chaseTo` calls `m_history.undo()` to drop the previous pull and then `record`s a fresh "Chase Group" step, tracked by `m_chaseShown`. Every mouse move goes through the real undo stack, and it probably clears redo on each pull. Instead, `beginChaseGesture` will open a single `UndoStack::Recording` over the box's channels, the same way the group move holds `m_gesture`. Each `chaseTo` then reverts that recording to the gesture's start, applies `chaseGroup` with the new n, and emits `changed`. With the chase owning `m_gesture`, `endGroupGesture` only needs to check `m_gesture`, and `m_chaseShown` can go.

`moveGroup` is becoming all-or-none: it returns the same box when the move would leave the sequence or run into another effect. A fast mouse jump past the edge would then leave the group stuck short of it. So `moveGroupBy` will step the delta toward zero and keep the first shift that actually changes the box. That lets the group go as far toward the target as it can. The loop is linear in the delta, which should be fine for mouse-sized steps. A zero delta does nothing. I also bail out while `m_chasing`, since a chase gesture now holds `m_gesture` too and must not be moved as a group.

`triggerEvent` hands the live `TriggerList` to the dialog and then writes the cell, all outside history, so the change can't be undone. I'll give the dialog a copy. On accept, I'll assign the copy back and call `applyTriggerPlacement` inside one "Trigger Event" recording over the cell's channel, with the triggers added to the snapshot. That makes the list and the cell a single step. I'm nesting a `Recording` with `addTriggers` inside `record` because `record` takes channels only. I still need to check that the nested recording folds into the outer one rather than producing two steps. On accept I return early, since `record` presumably emits `changed` itself.

Tests should pin down the following. For each gesture (move, corner, drag), Esc ends it as exactly one step, and Ctrl+Z, U and Delete leave both the history depth and the redo stack untouched. A trigger edit is one step that restores both the list and the cell on undo and clears redo. Pressing OK with nothing changed adds no step and keeps redo. A group move against the sequence edge stops at the edge.